Today `status --watch --csv PLIK` writes to the named file even when a file by that name already exists, so an earlier log can be lost without a word. An existing file should be left untouched, with an error and exit code 1, unless the user passes `--force`. If `--force` is given without `--csv`, it should be rejected with a clear message.

The command table lets `status` take watch, csv, for and ports, and `read` already uses `force` to let a read-only output file be replaced. I want the same opt-in for the watch's CSV. So I add `force` to `status`. The help text should say that the file appears at the first response, that an existing file is kept (code 1), and that `--force` replaces it. A lone `--force` on status makes no sense. It should be refused the same way `--csv` without `--watch` already is, with "opcja --force działa tylko z --csv". I add that row to the bad-input table next to the CSV row.

Edge cases I want tests for: an existing plain file must give "plik już istnieje; --force go zastąpi" and stay unchanged, and with `--force` and a short `--for 1s` it must be replaced and exit 0. A FIFO target whose reader never drains must not hang the watch. A stop signal should still end it, logged out, and report the lines it could not write.